The geoid grid test that switches to a German locale only puts the previous locale back on its last line. If an assertion after the switch fails, the test returns early and every later test runs with a comma decimal separator, which produces confusing follow-on failures. The locale should always be restored, and a missing locale should be reported with a clear hint.

Right now ValuesAreReadInTheCLocaleAndMustBeNumbers copies the current locale name into a std::string and switches to de_DE.utf8. It calls setlocale with the saved name only at the very end. gtest's ASSERT_* macros return from the test body on failure. So if ASSERT_EQ(reader.GeoidOpen(file), 1) fails, the restore never runs and de_DE leaks into later tests. Any test in the run that parses or prints floating point could then break for no reason of its own. The ASSERT on setlocale itself is harmless, because a failed switch leaves the locale unchanged.

I want the restore tied to scope rather than to reaching the last line. A small local struct can capture the name as a string on construction and call setlocale with it from its destructor. Copying into a string matters, because the pointer setlocale returns can be overwritten by the next call. I could wrap the test in a fixture with TearDown, but a local guard keeps the concern inside the one test that needs it.

I also want to request de_DE.UTF-8, probably the more common spelling. The failure message should say the locale is missing and can be generated with locale-gen. The EXPECTs on GeoidReadValue, GeoidGetError and the 999.0 value stay as they are.